The story screen's button already leads to the world map stage, but the stage switch does not yet handle the map or the play stage, so nothing appears there. The map should show itself: the demo panel when this is the demo edition, the gamepad highlight when the pad is in use, and the music and sound options carried over from the menu. Its back arrow should return to the menu. Choosing a world should start play from that world's first level with a fresh set-up. Going back to the menu should stop and hide the map's music and slideshow.

Right now afficherStage dispatches intro, menu, history and the how-to-play, but it has no case for TStage::map or TStage::jeu. The header comment already says the story's button leads to the world map. The world map frame, frmMap, now exists with its music player, its demo slideshow and its zoom and button animations. The world-click handlers live in the world-choice file and record an entry, then ask for play. So I need two new cases in the switch, afficherMap and afficherJeu, plus a handler for the map's back arrow, frmMapImage2Click. That handler simply calls afficherStage(TStage::menu), so the arrow follows the same single routine as every other screen change.

afficherMap shows layDemo only when isDemo is set. When the gamepad is in use, it sets composantActif to 20, which is the forest's code in the map grid, and calls afficherSelectionCarte so the highlight starts on the one world that is always open. It hides layZoneJeu and stops MediaMusique. It copies the menu's music and sound options into musiques and sons. The screens shown before the map read those options straight from the menu, so this is the first point where the main window needs its own copies. Then quitterEcranMenu dismisses the menu, and afficherCarte, a step in the world-choice file, places the worlds and sets their access.

afficherJeu has to undo the map completely. It stops the map music, calls arreterDiaporama so that the end of the current dissolve run starts no other, hides frmMap, and stops aniZoom and aniBtnMenu. It reads useJoypad again from the menu's control choice, and shows lblFPS according to showFPS. It then resets layNiveau and layHUD to the origin, runs initialiserFrame, and calls changerNiveau(nomNiveau, -1, -1, 1), so play always begins at the chosen world's first level. I could resume mid-world instead, but a fresh start keeps the entry values that entrerMonde records meaningful.

afficherMenu has to change too. Coming back from the map, the map's music and slideshow would otherwise keep running behind the menu, so it now stops both and hides frmMap. A test should check three things. The back arrow leads to the menu with the map hidden and its slideshow stopped. Entering a world makes layZoneJeu visible and loads nomNiveau. In demo mode, layDemo is visible on the map.